When the background of the window is dragged, the program first moves the window itself and only then hands the drag to the X11 window manager. It should instead hand the drag over from the pressed point, so the window follows the pointer exactly. The program should not move a window that the window manager is already moving.

Today WindowWidget::startSystemMove falls back to Qt's windowHandle()->startSystemMove(). That move starts from wherever the window already is. So MW::Event_MouseDrag first shifts the window by the pointer's motion, calls StartSystemMove afterwards, and lets the window catch up before the handover. This has two costs. The program moves its own window, which some window managers (weston's XWayland) ignore. And the handover is tied to the current place rather than to the press. I want the default to ask the X11 window manager directly, through startWindowManagerMove(*this, pressedAt()), so the move is anchored at the pressed point. The systemMove hook stays for tests. A press that has not moved still returns early.

Event_MouseDrag then tries the handover before moving anything itself. When the handover succeeds, setTop and setLeft are skipped. The test should pin this down: with a window manager, Left and Top stay at 200,120 after the first motion and again later, until the window manager reports a position. Without one, the window tracks the pointer as before. The header comment also needs updating.